The verification helper sets up and frees the solver's global output objects by its own hand, creating only SolutionX and SolutionY and running a private solver. It should manage the unit's variables the same way ShowSolution does, so its results stay comparable and the lifetime rules are not duplicated.

Right now SolveVerified uses a file-local SolverOutputs struct that creates SolutionX and SolutionY and resets them when it goes out of scope. It then solves with a local TPell. ShowSolution, by contrast, creates all five unit variables inline and frees them through its own file-local struct. Now that creating and freeing move into one shared type in pell/UnitVariables.h, the helper's partial copy is redundant. It would also leave Solver, CheckX and CheckY unset, while the display code now reads Solver->Numerators and relies on CheckX and CheckY.

I'll drop SolverOutputs and hold a TUnitVariables for the whole call. I'll solve with *Solver rather than a local TPell, so the helper runs the same object ShowSolution runs. The guard has to be constructed before Solver is dereferenced. Its scope must also cover the early return when solverResult < 1. The Solve fixture gets the same treatment. A test should pin down that the solved pairs are unchanged, and that the globals are released again after the call, probably by checking that they are null.